Two places in the code each hand-roll their own ASCII case conversion. One uppercases a file name. The other lowercases a file name to match pad-colour keywords. These copies can drift apart. The wanted outcome is one shared, ASCII-only pair of upper- and lower-case helpers that both callers use, with behaviour unchanged.

Today UpperCaseName strips the directory and extension from a path and then runs an inline loop that shifts only 'a' to 'z' into capitals. PadColorOf lowers the file name through a file-local LowerAscii. Its comment says only A to Z are lowered and every other byte stays as it is. Both are the same byte-range trick written twice. I'm moving them into the shared name-text file next to RemoveAll and EndsWith, as UpperCasedAscii and LowerCasedAscii. Each takes its string by value and returns the converted copy, so callers keep the existing copy semantics. I'm not using std::toupper or std::tolower, because they depend on the locale and can touch high bytes. That would break the "every other byte unchanged" promise the keyword matching relies on.

Both callers need to include library/name_text.h, and the anonymous-namespace LowerAscii goes away. Tests should pin down a few things. Mixed-case ASCII should convert both ways. Bytes at or above 0x80, digits, and punctuation should pass through untouched. The characters just outside the ranges, '@', '[', '`' and '{', should not change. An empty string should come back empty.